Source files are wrapped at a narrower column limit than the project's formatter now enforces. Declarations and calls break across lines needlessly, and the definition of ReadPeerHavePieces is laid out differently from reformatted code elsewhere. I want this file reflowed to the wider limit with no behavior change, so formatting stays consistent and diffs stay clean.

The definition of ReadPeerHavePieces spreads its eight parameters over three lines, breaking after `list` even though `length` would still fit under the wider column limit. Nothing about its logic is wrong. The only issue is that the wrapping follows the old, narrower limit. The reformatted files use the new limit: the constructor of SyncFolderMergeController, the one-line bodies like TreeChanged, and the header declaration of this same function. So this definition now looks out of place.

I'll repack the parameter list to the new width so it wraps after `size_t length` and keeps the continuation aligned under the open parenthesis, the same way the matching declaration wraps. The signature stays identical: same types, same order, and `list_hash[20]` stays without a default here, because the default belongs to the declaration. The function body is untouched. No test is needed beyond a normal build, since the generated code should be the same.